When the source view is resized or its width changes, the scroll position jumps. A wrapped line scrolled halfway down snaps back to its first row. A wider window that runs out of range loses the spot for good, even after narrowing again. The text the user scrolled to should stay at the top through any number of re-layouts.

Today EnsureLayout reads the scroll bar value and takes FLayout.LineOfRow of it. It keeps only that line in FTopLine, and UpdateRows then scrolls to FirstRowOf that line. Two things go wrong. First, the offset inside a wrapped line is dropped. Second, the scroll bar value is not the user's choice. setRange clamps it whenever the new maximum is below it, and the next layout takes that clamped value as the truth. So a widen-then-narrow round trip drifts.

I want to remember the row the user last scrolled to, and turn it into a place (line plus the start offset of that row) only when a new layout is about to replace the old one. Only then does the old layout still map the row correctly. A place survives any number of layouts. UpdateRows then puts the row holding that offset at the top, as far as the range allows. To do this I track valueChanged on the vertical scroll bar and ignore the moves that UpdateRows itself makes, using a flag scoped with QScopedValueRollback. I also ignore moves made while a restore is pending. The noted row is capped at the last row in case it was scrolled in a longer layout. A place whose line no longer exists is skipped. SetLines clears both the row and the place. The layout also needs per-row start and row-of-offset lookups, which probably still need a look. A test should scroll into the middle of a wrapped line, change the width, and check that the same offset is at the top. It should also widen until the range clamps, narrow back, and check that the original row returns.